The window tests share process-wide state. The main, text and choice windows sit behind global pointers, and the prompts are swapped in through a global setter. Each fixture has to create and tear these down itself: the choice-window test points the global at its own form, and the text-form test builds a bare form of its own. When one test forgets to reset something, the windows and the prompts leak into the next test. I want every window test to get its own complete window set from the shared fixture, with scripted prompts attached to that set. The test bodies should keep reading as they do now.

Today the select-loop fixture inherits `WindowSetTest`. In `SetUp` it installs its `OperatorPrompts` through `SetAppPrompts`, and then the tests reach the windows through the bare globals `TextForm`, `MainForm` and `SelectForm`. `OperatorPrompts::Choose` reads the same globals. It records whether the editor is enabled, schedules the operator's act on `SelectForm` with a zero-delay timer, and then hands the request on to `RealPrompts().Choose`. Any test that forgets to reset those globals, or that leaves the app prompts pointing at a dead object, affects every test after it.

The fix is for the fixture to own the window set and to reach it through accessors instead of raw pointers. I will call `TextForm()`, `MainForm()` and `SelectForm()` as functions, and go through `Bench()` for anything that belongs to the set: setting the prompts with `Bench().SetPrompts(...)` and reaching the real prompts with `Bench().RealPrompts()`. I could keep the globals and just reset them more carefully in every `TearDown`, but that spreads the same discipline across each fixture. Neighbouring fixtures already move the same way. The replace-window test calls `StartWindows()` instead of creating the windows itself. The text-form and select-form tests give up their stack-held forms, derive from `WindowSetTest`, and reach the form through `TextForm()` and `Bench().SelectForm()`.

Ordering matters here. The prompts belong to the bench, and the bench's windows come into being in `WindowSetTest::Start`. So in `SelectLoopTest::Start` I will install `operator_` right after `WindowSetTest::Start()` and before the text is loaded. `SetUp` then only calls the base. If the prompts were set earlier, they would probably land before the set exists, or be reset when it starts. The optional ini file is still written before `Start`, because the settings are read when the windows start.

There are some details in how `OperatorPrompts` works. It is not a fixture member. Its lambdas capture nothing but `act`, yet they call `SelectForm()` and `TextForm()`, so those accessors must be callable without a fixture instance, as statics or free functions that find the current bench. The timer's context object becomes `SelectForm()`, evaluated when the choice is scheduled, so it must already point at the live form. The close-box case, `SelectForm()->windowHandle()->close()`, and the check that the window still waits both depend on that same form being the one that is actually waiting. The status-line checks and the Enter guard go through `MainForm()` and `TextForm()->Proofreader()` with no change in meaning.

Beyond this file, every other window test has to switch from the globals and `SetAppPrompts` to the fixture's accessors and `Bench().SetPrompts`. That includes the replace-window test, which sets its prompts to `nullptr` to let the real question window answer. The text-form test now resizes the form's parent widget rather than the form itself, since the form lives inside the main window. The production code that defines these globals and the bench itself still needs a look, to make sure nothing outside the tests keeps reading the old pointers.

For testing, the existing scenarios should pin the behaviour down unchanged. F2 finds and F4 chooses, with the cursor ending at the mark. The editor is disabled while a choice waits, and only one choice is pending at a time. The hot keys are read from the settings. A second Enter right after a choice leaves the line whole. The long keyboard-only session saves exactly what was chosen. Running these tests in any order, with windows made fresh each time, is the real check that nothing leaks from one test to the next.